The Belegwerk menu gives no way to make a backup of the database, to bring a backup back, or to move the data to another database. Users who want to protect their products, customers and orders, or switch to another server, have to work around the program. I want three entries in the Belegwerk menu, below the import entries and above Beenden: create a backup, restore a backup, and transfer the data. After a restore, every list in the window should show the restored data at once, without restarting.

Today MainWindow::baueMenues builds the Belegwerk menu with the import submenu for products, orders and customers, then a separator and Beenden. Nothing in the main window deals with backups, even though the rest of the project is gaining backup support: a daily automatic backup at start, a command-line --backup and --check, and a backup folder in the database editor. The interactive side is the missing piece. I plan to add three protected slots, sichereDaten, stelleDatenWiederHer and uebertrageDaten, declared in the header and hooked up through the existing eintrag helper. Each of them hands off to a SicherungsBefehle helper in windows/sicherungsbefehle.h and passes this and QSqlDatabase::database().

I keep the dialogs, file choice and error messages out of MainWindow and put them in that helper. That way the window only wires up the menu and refreshes its own state, which matches how the other dialogs are kept apart. Restore is the only action that changes what the window shows. When stelleWiederHer returns false (cancelled or failed), I return early and leave the models alone. When it succeeds, a backup from an older version may lack tables or indexes this version expects. So I call createTable on the product and customer stores and createTables on the order store before calling updateModel on all three. This probably relies on those create calls not failing on tables that already exist, and that still needs checking.

A test should drive the restore slot with a stubbed success and then check that all three stores reload. With a stubbed failure, nothing should reload. It should also check that the three menu entries appear between the import submenu and Beenden, set off together by separators.